Today nothing stops a run whose output file is the same as one of its inputs or another output. For example, --vcd may name the --program source or the --expect file, and that input is then silently overwritten. The command line should refuse such a combination with a clear message, before any file is read or written, so that no input is lost.

At present takeVcdFile and takeExpectFile only store the names they are given, and parseCommandLine ends by returning commandLineRun with no check at all. --program and --load read their files as they are parsed, but no one compares those paths with the --vcd output. My plan is for each option handler to record what role its file plays, input or output, together with the option that named it. After all options are parsed, one check runs and reports the first clash, meaning an output that matches an input or a second output. That message goes into problem and parseCommandLine returns commandLineRefused. I do this once at the end and not inside each handler, because options can come in any order and a pair is only known to clash once both sides are in. resetCommandLineGlobals must also clear the recorded roles, so that repeated parses, as in tests, begin empty.

Whether two different spellings of one path count as the same file depends on how the shared helper compares paths, and I still need to check that. Note that --program and --load read their files while parsing, so the check can only come before later reads and before any write. Tests should cover these cases: --vcd matching --expect is refused, two outputs with the same name are refused, distinct files run normally, and a reset between parses leaves no stale roles behind.